Several places in the main form find the schema object behind a selected top-level tree node by scanning the tree's items. The Label7 schema display does this, and so does each branch of the label-translation handler (N1Click). Each copy bounds the scan a little differently. I want one shared way to go from a tree and a node to its schema object, so these callers cannot drift apart as more features need the lookup.

Today ObjectsOf hands back the whole SchemaObjects list a tree shows: Tables for TreeView1, Views for TreeView2, Procedures otherwise. ShowSchemaOf then walks tree->Item(i), checking the index against both Count() and objects.size(), looking for the node. N1Click repeats its own version of the same lookup. The procedure branch scans TreeView3 against Schema.Procedures, and the table/view branch picks Tables or Views from PopupTree and loops again. Three scans carry three sets of bounds for one question. That repetition also stops N1Click from fetching the schema once before it splits into the procedure and object branches.

I'll replace ObjectsOf with ObjectOf(tree, node), which returns a pointer to the matching SchemaObject, or null when the node is null, is not a top-level item, or its index goes past the list. Returning a pointer is better than returning the list, because every caller wants exactly one object or nothing. ShowSchemaOf climbs to the root node and then calls ObjectOf. N1Click calls ObjectOf on PopupTree and treats null as an empty schema. I'll update the header comment as well. Tests should pin down the Label7 text, including "dbo" for an empty schema, and check that translation still passes the right schema for tables, views and procedures.